The declaration model keeps its run state and loading flags (mode, historic flag, user, taxpayer RUC, loading and changed flags, representative type) as public mutable fields. Any caller can write them at any time, so the order in which the window loads is not enforced. The state should be private, read through accessors, and set only by the model's own open/run path, so load behaviour stays predictable.

The model now exposes iModo, bHistorico, sUsuario, sRuc, bCargando, AlgunCambio and similar state as public members. I am moving the run settings into a DeclarationRun held in run_, with read-only accessors. The loading, change and taxpayer values become private members with a trailing underscore, and open() takes over the load sequence. Every internal use has to follow. In entryChecks that means box 208's check reads bCargando_ and compares against sRuc_, and box 226's check reads representativeType_. The logic stays the same: box 208 with an 11-character entry is checked for a valid RUC and against the taxpayer's own RUC. Box 226 is checked only when the representative type starts with "06".

The checks are a pure rename, so nothing in them should change. I rewrap the long 226 condition only to keep the line length. Other files that touched the old public names, probably the window code and the tests, still need a look so they use the accessors or setLoading. A test should show that no message appears while loading, that box 208 rejects the taxpayer's own RUC, and that box 226 is checked only for a "06" type.